The programme guide frames every reserved programme the same way, whether or not the recording plan will actually capture it. A reservation that will record only part of a programme looks exactly like one that records all of it, and so does one that records nothing at all (for example, because it clashes with other recordings). The guide's reserved frames should show what the scheduler's plan will really record: the whole programme, part of it, or none of it. That way users can spot lost recordings while they browse the guide.

Today GuideWindow builds the grid's reserved set in four places: Reload, Refresh, ReserveByEvent and ReserveByTime. Each one calls ReservedProgrammes with only context_.schedule.scheduler().Reservations(). The reservation list says which programmes are reserved. It says nothing about how the scheduler will carry them out, so the grid cannot tell a full recording from a partial or lost one. ReservedProgrammes is gaining a constructor that takes the reservations plus a span of PlanLine from the plan. It turns each line's verdict into a ReservedMark (whole, part, not recorded), and where two reservations cover one programme it keeps the better mark. So the guide has to hand the scheduler's Plan() over alongside the reservations.

Rather than add the plan argument four times, I'll put one private helper, ReservedNow, in GuideWindow and declare it in the header. The header then includes reserved_programmes.h for the return type. The helper takes the scheduler once, copies Reservations() into a local vector, and passes it together with scheduler.Plan(). Reading both from the same scheduler in one place keeps the two lists in step.

The main edge case is a plan whose length differs from the list, for instance if the plan lags a change. ReservedProgrammes treats a plan as usable only when its size equals the reservations' size; otherwise every reserved programme is marked whole, as before. An unknown verdict also stays a plain whole mark. Tests for ReservedProgrammes should pin down the mapping from verdict to mark, the "more is better" rule for a programme covered twice, and the fallback for a mismatched plan. The grid's drawing of the new marks probably needs a look too.